The station attribution end-to-end test always drives the simulated faulty bus with one fixed seed, so it only ever exercises a single fault sequence. I want to be able to run it against other fault sequences from the environment, without editing the test, so that attribution bugs that depend on a particular fault ordering can be found. Runs that set nothing should keep today's behaviour.

Right now the test hard-codes o.seed = 15 inside the bus options callback passed to start(). That means every run replays the same faults, and a row misattributed to the wrong instrument only shows up if seed 15 happens to trigger it. The test can already be made to poll longer through STATION_ATTRIBUTION_SECONDS, read by run_seconds(), so a second environment knob fits the existing pattern better than a parameterised test over a list of seeds. A list would also lengthen every normal run.

I'll read STATION_ATTRIBUTION_SEED with getenv inside the callback and parse it with atoll, cast to std::uint64_t. If it is unset, the seed falls back to 15, so CI keeps its deterministic default. atoll gives 0 for text that isn't a number, which is acceptable here. I'll also extend the comment on run_seconds so both knobs are documented in one place. The assertion itself stays the same: every logged row must hold an answer from its own instrument.